While a media item is dragged in from the library, the timeline's drop preview does not always match where the clip actually lands. The ghost follows the pointer and the row under it. But the real drop may place the clip on the first audio row or a new row when the hovered row refuses it, and ripple packing can move its start. The neighbour shifts and any row the drop opens are also not shown faithfully. The ghost, the pushed neighbours and the resulting rows should show exactly what releasing the drag would do, so that what the user sees is what they get.

Right now `TimelineDrops::hover` works out the ghost by itself. It clamps the pointer's x to zero or more and takes the width from the item's duration times pixels per second, with `minimumGhostWidth` as the least. When the length fails `placeableLength`, it uses that narrowest width anyway. It takes the band of the row under the pointer, or else the new-row top with an audio or video row height. Neighbour starts come from `ripplePreviewStarts` or `pushPreviewStarts`, but only when the pointer is on a row and `editor::accepts` passes for a probe clip. All of this is a second copy of the placement rules that `addClip` applies, and the copy is partial.

So the preview drifts from the result. If the hovered row refuses the item, the real drop goes to the first audio row or a new row, while the ghost stays on the refused row and no neighbour moves. With ripple on, the clip's real start can be packed away from the pointer, but the ghost still sits at the pointer. A drop that opens a new row is only roughly shown: a band at `newRowTop`, with nothing about how the other rows look afterwards.

I don't want to patch the copy rule by rule. I want to ask the operation itself. I plan to run `editor_.addClip(source, row, start)` as a dry run through `landingOf`, which probably captures the rows, captions, overlays and filters the edit would produce, along with the clips it created, and then discards the edit. The row comes from `trackID` at the pointer's y, and the start from `dropStartAt`, which already keeps the start at zero or more and turns a NaN x into 0. From the landing, `landedClip` gives the created clip's row and its `timelineStart` and `duration`. Its band comes from `TimelineGeometry::landed`, so a new row's height and position are those of the rows after the drop. The neighbour offsets come from `shiftOffsets` over `springStarts` for the created clips, so they are the neighbours' actual landed starts. This is the same approach the interaction code is taking for moves and trims, and the canvas already draws from `drag_.landing` when one exists. I'll mark the landing with `drop = true` so the drawing side can probably tell a library drop from a move.

Edge cases follow from the new logic. If the dry run produces no landing, for example because the length is not placeable or the edit is refused, `x` stays empty and no ghost is drawn. That replaces the old narrowest-ghost-at-the-pointer behaviour, which showed a drop that would not happen. The resting check must also compare whether a landing exists and whether its `rowsChanged` differs. Otherwise, moving between a row that takes the item and one that opens a new row could leave the same ghost numbers and publish nothing, even though the drawn rows differ. `cleanUp` has to reset `drag_.landing` too, and must not return early while one is still held.

The `models/Bounds.h` include and `placeableLength` are no longer needed here, because the editor's own rules now decide what is placeable. The canvas side, meaning `shown()`, the geometry from the drag, and clearing springs on refresh, has to agree with this and still needs a look.

Tests should cover several cases. Hovering over a row that refuses the item should put the ghost in the band where the clip really lands. With ripple on, the ghost should sit at the packed start rather than under the pointer. A drop that opens a row should give the landed row's band. An unplaceable length should give no ghost. A second hover at the same spot should not publish again. `cleanUp` should clear the landing along with the ghost and the shifts.